On PostgreSQL, a text column declared CHAR(1), such as Monedas.Activa, stores an empty string and reads it back as a single blank. The other back-end returns it as written. Texts should come back exactly as stored on every back-end, never padded, so that comparisons against '' behave the same everywhere.

The portable schema uses CHAR(1) alongside VARCHAR(n) for texts, and Dialect::ddl passes CHAR(n) through untouched while it rewrites INTEGER, DATETIME and BLOB. PostgreSQL's CHAR(n) is blank-padded, so '' read back from Monedas.Activa comes out as ' '. That silently breaks any code that checks for an empty flag. I could trim values when reading rows back, but that would also strip trailing blanks that were written on purpose, and it would touch every read path. Mapping CHAR( to VARCHAR( inside ddl() keeps the length limit and stores the text as written. The pattern needs a word boundary so VARCHAR itself isn't matched, it has to allow whitespace before the parenthesis, and it should ignore case. I also want the type comment in the header to say texts are kept as written.

The test in Transactions sets Activa to '' for EUR and checks that selecting it back returns an empty QString. That pins the behaviour on every back-end the suite is parameterised over.